When the bridge runs under systemd, every line it writes to the journal lands at the same default priority. A channel dropping and reconnecting, or a site ending its viewers, cannot be told apart from routine notices. Journal entries should carry a severity so warnings and errors can be filtered and alerted on. Timestamped output on a plain terminal should stay as it is.

Right now LogLine only uses journalStamps to decide whether to skip the local timestamp. When stderr is the journal, it writes just the "lorventa-bridge: " prefix and the text. Log has no idea how serious a message is. The journal reads a leading "<N>" on a stderr line as the syslog level, so I can add a Priority argument to LogLine and Log, defaulting to the informational level 6. When journalStamps is true, the line opens with "<" plus the numeric priority plus ">". The timestamped branch stays unchanged and never shows the marker, because a terminal reader gets nothing from it. The default means existing callers keep working with no edits. Only the important call sites opt in: ChannelFeed::Fail logs at Warning and EndViewers logs at Error.

Tests should pin three things. A default journal line reads "<6>lorventa-bridge: site down\n". A Warning line reads "<4>…". A non-journal Error line contains no '<' at all. The Priority enum needs declaring in the header with those numeric values, and any other warning or error sites are probably worth a look.